The benchmark that compares the gateway program with the built-in reference server does all its work in one long main: argument parsing, the serve mode, the measuring loops, both printed tables and the target check. That makes it hard to read, review and change. For example, one cannot adjust a table or a target without scrolling through the measuring code. I want the same tool, with the same flags, output, usage message and exit codes (2 for bad usage, 1 for missed targets, 0 otherwise), organised so that each stage can be read and changed on its own.

Today main first handles `--serve PORT [DIR]`, which starts a ReferenceServer and pauses forever. Otherwise it walks argv in flag/value pairs. On an unrecognised flag, or an `--only` value other than disk or tmpfs, it clears `program` and breaks out, so the usage check later fires. The usage check also rejects an even argc, `runs < 1` and `seconds <= 0`, and in those cases main prints usage and returns 2. After that, nested loops over runs, places and the connection counts 1 and 8 start a Program and a Reference for each cell, load them, and push the rates, their ratio and the CPU figures into a map keyed by (on disk, connections). Then main prints the rate table and the CPU table, checks the targets, and returns 0 or 1.

Nothing is broken. The problem is that every local is shared across more than a hundred lines. A `measured` lambda captures `places`, and `connCounts` sits in the middle of main. To see what feeds a table, I have to read the whole loop.

I will split it along the stages that already exist. The settings go into a small struct with their current defaults: /var/tmp, /dev/shm, 3 seconds, 3 runs, both places. The `measured` lambda becomes a const member of that struct, so the tables and the target check ask the same question in the same way. Parsing becomes a function that returns an optional, and it returns nothing in every case that today falls through to usage, including the early `break`. That keeps the usage text and the exit code 2 in main, next to the serve mode. Measuring splits into one pair (a program run plus its reference run) and the loop over all cells. Printing splits into the rate table and the CPU table, and the target check returns a bool that main turns into the exit code. The connection counts become a namespace-level constant, because both the measuring and the printing code iterate over them. I will move the closing of the anonymous namespace down past the helpers so that they stay internal, leaving only main outside.

One small improvement comes along: the path of the running executable, `platform::Env::Default()->ProgramFile(argv[0])`, is currently computed again for every Reference. I will compute it once in main and pass it down. The progress line on stderr currently prints the local gateway and reference rates. Once those locals live inside the pair function, the line reads the same two numbers back from the cell, as the last values pushed. The print and check functions take the cells map by non-const reference because they use `operator[]`, which is how they look cells up today.

There are edge cases to preserve. An odd number of trailing arguments still fails the `argc % 2` test. `--only` with a bad value must still be rejected rather than ignored. With `--only`, rows for the unmeasured place must still be skipped in all three outputs. The order of the printed sections and their text must not move.

A full run is slow and depends on the machine, so tests probably cannot cover it cheaply. What is worth pinning down is the parser: defaults when only `--program` is given, `--only disk` and `--only tmpfs`, and rejection of an unknown flag, a missing value, an invalid `--only`, `--runs 0` and a non-positive `--seconds`. Beyond that, a short run with `--seconds` small and `--runs 1` should produce the same table layout and exit status as before. Other benchmark and test mains in the project are probably getting the same kind of split, but they do not depend on this one.